Extension detection for recording paths only has tests for simple names. Its behaviour on awkward Windows paths is undefined: stream suffixes, leading-dot names, mixed slashes, trailing separators, dots or spaces, near-miss extensions, bare names and drive-only input. We need these cases pinned so source-kind detection stays predictable and does not silently regress.

The parameterized suite pairs each path with an expected extension and SourceKind. Today it covers only plain cases: no extension, an unknown extension, a longer lookalike like ".tsvx", and the empty string. Nothing states what happens on real Windows inputs. I want to decide that behaviour and lock it in. The decisions are: a "::$DATA" stream suffix is ignored, so the file still reads as ".tsv" and Tsv. A leading-dot name like ".rec.tsv" takes only the last dot, giving ".tsv". Both '/' and '\' count as separators. A trailing backslash means a folder, so the final name is empty.

I am deliberately not normalizing input. A trailing dot yields "." and a trailing space stays in ".tsv ", both Unknown. Trimming would hide malformed names rather than reject them. Prefixes such as ".ts" and ".vex" must not match, mirroring the existing ".tsvx" case. A bare "rec.tsv" must work without any directory, and "c:" must give empty and Unknown. The extraction code probably needs a look to confirm it handles the stream suffix and mixed separators as these cases expect.